The Cyrillic-to-Latin lookup for answer letters is a long switch that spells out every upper- and lowercase case of А, В, С and Е. The behaviour is correct, but the mapping is hard to read. It should become a compact, self-describing mapping with identical results.

Today latinFor switches on the character's code point. It returns "A", "B", "C" or "E" for Cyrillic А, В, С, Е and for their lowercase forms. For anything else it returns an empty QString. The lowercase cases repeat the uppercase ones. I want to fold case once and look the letter up in two parallel strings. Then the pairing sits in one place and the function states its intent. I'll add a short comment saying which letters map and that everything else yields an empty string.

The edge cases are in the case folding. QChar::toUpper on a Latin A leaves it as a Latin A, which isn't in the Cyrillic string, so it still returns empty. That matches the old default branch. No other Cyrillic letter should uppercase into one of these four, but this needs checking. A test should pin all eight Cyrillic inputs to their Latin letters. It should also check that Latin A–E, other Cyrillic letters and digits return an empty string. Callers probably need no change.